When a link message carries several explanatory notes, every note after the first runs straight on from the one before it with only a line break. The wrong-band warning in particular reads as one dense block. Each note should stand as its own paragraph, separated by a blank line, so the message box is easy to scan.

Today LinkMessage::compose puts "\n\n" between the headline and the first note, then joins each later note with a single "\n". That rule made sense when notes were single lines. It breaks down once notes become paragraphs, such as the band advice that follows the band details. I'll make every note, first or not, start with "\n\n". I won't add a per-note choice of separator, because one uniform rule is simpler and suits every message. Where two lines really belong together, they should share a note. So the radio band and the configuration band fold into one text, kBands, with the values on lines of their own and embedded newlines. CheckRadio then passes that note plus kBandAdvice.

A message with no notes still returns the headline unchanged. The comment on LinkMessage needs rewording. Tests need updating in three places. The compose test should expect "Head\n\n9 中的 7\n\nz" while the no-notes case stays "H". The GUI helper Composed should join notes with a blank line. The wrong-band refusal expectations should use the combined note.